When the program cannot go on in the browser, the page just stops taking input and gives only a bare status number, so users never learn what went wrong. The page should show why it stopped. Pictures are also fetched only when needed, so each one arrives late over the network.

Today the web page bridge has Stop take an int status and hand it to Module.page.stop. A number tells the person at the page nothing. Since the page is where the failure shows, I want Stop to take a reason string, pass it through UTF8ToString, and let the page display it. The message-box side probably has to keep the last text it showed (lastText_) so that a caller can pass it as the reason. Every caller of Stop has to move from a status code to a string, and those call sites still need a look.

For pictures, I am adding a Prefetch hook to ImageSource. Its default does nothing, because files on disk gain nothing from it. The web source forwards it to a new bridge function that calls Module.page.prefetchPicture, and the JavaScript page object has to provide that method. FakeImageSource records every prefetched path. Tests should check which path is prefetched as the likely next picture and that a stop carries its message.